The keypads grid on the modules page goes by a made-up object name, unlike the other grids, which use the form's numbered DBGrid names. Once grids get per-family looks and behaviour by name, the keypads grid would miss its own. It should carry its proper numbered name.

Today buildModulesPage creates the keypads grid, bound to CDSet_Tastiere inside GroupBoxKeypads, with the object name "DBGridTastiere". Every other grid I build through kit.grid uses a numbered DBGridNN name. That did not matter while the name was only a label. Now TForm6::createPages is about to call installGridRules(*this) once the pages exist. That call probably finds grids by object name and hands each DataGrid its family's GridRules, which decide looks, choices and edit kinds. An ad-hoc name would most likely match nothing, so the keypads grid would silently fall back to the base rules.

I would rather give the grid the name the rules expect, "DBGrid18", than teach the rules an alias or match on the bound table. The table name alone is probably not unique, and the numbered names are the single key the other pages use. The same reasoning is behind renumbering the Contact ID grids to DBGrid2, DBGrid39 and DBGrid40. Nothing else about the grid changes: the table, the columns, the idOpts and the stretch factor stay as they are.

I still need to check that no other grid already uses "DBGrid18", and that nothing else looks up "DBGridTastiere", such as saved layouts, page rules or tests. A test should check that the keypads grid is found under its new name after createPages and that it gets its family's rules rather than the base ones.